When a disc starts to flip, the first frame of the turning animation doesn't match the resting disc the board was just showing. The disc visibly jumps and loses its highlight at the start of the flip. The turn should begin from exactly the resting picture it leaves, pixel for pixel, so the move looks continuous.

PaintTurn computes its progress as (frame + 1) / Frames, so frame 0 is already one step into the turn. The band's first frame is therefore a slightly rotated, re-lit disc, not the resting one, and the eye catches a jump and a lost highlight when a move begins. Mapping progress as frame / (Frames - 1) puts frame 0 at exactly 0 and the last frame at exactly 1. The turn then starts on the resting pose and still lands on the opposite colour's rest. The existing test that every band ends in its colour's resting picture should still hold, and I'll keep it to confirm the end state doesn't move. I probably need to check that Frames is greater than 1, or the division breaks.

For the test, I'll assert that frame 0 of each turning band (0–3) equals the last frame of the matching resting band. From the sheet layout, Yellow's turning bands rest in bands 6 and 7, and Green's rest in bands 4 and 5. The assertion compares raw Pixels, because anything looser would let a one-pixel highlight shift slip through.